When a pre-registered bottle arrives at the registration desk, saving it as a sample does not mark the pre-registration as brought in. The sample and the pre-registration should be linked in the same save. That way two desks cannot both take one bottle, and a failed save leaves no half-marked record.

Today SampleEntry carries only the typed fields. registerSample attaches the suppliers database to the samples connection, begins a write and appends the sample. There is no notion of which pre-registered bottle this sample came from. I give SampleEntry a pendingCode, 0 meaning none. For a pending save I attach Prihlasky.db under its own schema, and appendSample runs an UPDATE that sets Kod_Vzorku only where it is still 0. Because that happens inside the samples' transaction, a lost race aborts the whole save. I check numRowsAffected. If it is not 1, I report either the sample that already took the bottle or that the application no longer exists.

The alternative is to mark the bottle afterwards through a separate connection. That can leave a sample saved while its bottle still shows as pending. A typed sample's save should not attach the extra file at all, so attaching happens only when needed. I split the body into saveInTransaction so I can always detach afterwards. On the form side I probably need to reset pendingCode_ in clearForm and update the panel once the save succeeds. A test should cover the double-take case and check that no sample is appended when it happens. Prihlasky.db should also go along with backups.